The shared checks for where a file gets written do not cover rendered pages (PNG and PDF), and when one of those odd targets cannot be set up the tests carry on and report misleading failures. Every kind of output, pages included, should face the same target cases.

Today the export and convert loop ignores whatever `row.make(dir, target)` reports. It then calls `ExpectSaveTargetOutcome`, which makes its own expectations inside the helper. If a row cannot be built on this machine, say a link or permission case the filesystem refuses, the command still runs against the wrong setup. The failure then reads as a bug in the writer. Failures raised inside the helper also point at the helper's lines, not at the calling test.

I want `make` to report success so each caller can stop with `ASSERT_TRUE` before running anything. I also want the outcome check to return a description of what went wrong, empty when all is fine. Each test can then write `EXPECT_EQ(..., "")` next to its own `SCOPED_TRACE`, and the render test can reuse it for `.png` and `.pdf`. The save-target unit tests must move to the same calls. In the export test, the extra check that a failing run exits with 1 stays as it is. An `ASSERT` inside the loop ends the whole test body, so the remaining rows are skipped once setup fails. I accept that, because setup failing is an environment problem and not one row's problem.